When saving a participant's correction fails for any reason other than the server being away, the data editing window empties itself and the other windows reading the file, and the typed edit is lost. Saves started from the navigator, a move in the grid or the leave-row question also fail without re-enabling "Сохранить". The edit boxes accept text longer than the columns hold, so a save can fail on length alone. A file that cannot be read may also leave stale pending flags that trigger a question on closing. A failed save should keep the edit and the rows on screen so the user can save again or cancel.

Today `saveParticipant` catches `db::DatabaseError` separately. Only when `serverAway` holds does it keep the edit pending and show `kEditKept`. Any other error goes to `abandonParticipantSave`, which rolls back the session's read transaction and so empties every data set reading through it, here and in other windows, until the window is shown again. That throws away the user's typing. Separately, `readFile` reconnects and opens the data sets before clearing the pending flags. If opening throws, whatever was pending from the last showing survives, and closing asks about an edit that no longer exists.

I will catch every `std::exception` in `saveParticipant`. If `participants_` is still modified, I set the participant pending flag again, and I tell the user with `errorMessage(error)`. The note added is `kEditKept` when the error is a database error with the server away, and `kEditKeptInBox` otherwise. `abandonParticipantSave` goes away. The button is not the only way a post happens, though: the navigator, the question and moving in the grid post too. Rather than catching in each of those places, I connect `db::Query::postFailed` on `participants_` to set the participant flag, and on region, municipality and school to set the school flag. The constructor clears both flags before wiring so the window starts consistent, and `readFile` clears them before touching the file.

To stop saves failing on length, a new `limitEditsToColumns` reads, through the read transaction, the text length of each column the update statements write. It sets that as the `maxLength` of the matching box, falling back to 32767 when the length is unknown. It runs in `readFile` after the data sets open, so a file that cannot be read never reaches it. The old test expecting the window to empty goes. Tests should check that a failed save leaves the grid rows, the typed text and an enabled save button, that box limits match the column lengths, and that closing after an unreadable file asks nothing.